When the decoder runs with per-CTU stages, meaning it displays nothing, packing still walks every transform unit and component just to conclude that no coefficients are kept. That is wasted work. The unit should offer a cheap way to record "nothing kept" for all stages and components at once.

Today packDecodedCoeffs checks m_ctuStages inside its per-unit, per-component loop and forces keep to false. The unit then goes through the ordinary setKeptCoeffs path one stage and one component at a time. With per-CTU stages, only the levels now get planes, and the dequantised and LFNST views are empty. That per-slot path is pure overhead. I want packDecodedCoeffs to branch early into a drop path, which in turn needs TransformUnit to expose one call with the effect of setKeptCoeffs keeping nothing for every stage and component. Doing it with fixed-count fills over MAX_NUM_TBLOCKS slots is simpler than looping over only the valid components. The slots of components the unit does not hold are never read, so clearing them is harmless.

The call must leave the unit in the same observable state that setKeptCoeffs with nothing kept would. That means null pointers for coeffs, coeffsDQ and coeffsLfnst, and empty kept slices for every stage. It must also set m_coeffsPacked. A test should pack a per-CTU decode and check that coeffView reports nothing for every stage and component. It should also check that a normal decode still keeps its coefficients.